The test helper that builds a ready hand for each n is spread over a dozen lines, one tile per line, so the hand it deals is hard to read at a glance. It should read compactly, as the hand it is, and deal exactly the same tiles for every n.

Today hand(n) brace-initialises the Hand with thirteen elements. The last two are static_cast<engine::Hai>(11 + n % 7) and static_cast<engine::Hai>(13 + n % 7). Those long cast expressions probably push the formatter to put every element on its own line, which hides the shape of the hand: 1–9, a 31 pair, and two tiles that vary with n. I will write the initializer with literal placeholders 11 and 13 so it fits on one line. Then I assign h[11] and h[12] the n-dependent values. I prefer this to keeping the casts inline under a formatter-off comment.

The values must not change. The placeholders 11 and 13 are what n % 7 == 0 gives, and both slots are always overwritten anyway. The later steps stay as they are: for n >= 7 the 31 pair is replaced by 32 + n % 5, and then h[0] is swapped with h[n % 11]. The tests that use hand(n) should pass without any change. They pin down that every n still gives the same distinct ready hand.